When the program is asked to end while a time sync is waiting for its reply or resolving the server name, the run carries on. It can delay the exit, set the clock, or show a dialog and write a log line after the settings are already saved. Such a run should give up at once and leave no trace.

The event pump interface is gaining a pure virtual Quitting(). The sync code asks it before a run starts and around its waits, and abandons the run if it returns true. The Qt pump will report it after an explicit Quit() or when the application ends its event loops. FakeSyncWorld in the test fixture derives from that interface, so it has to override Quitting() or it no longer compiles. I keep it simple: a plain QuitRequested flag, false by default, returned as is. Tests can set it before a run or flip it from DuringWait to simulate an exit mid-wait. I am not trying to mimic Qt's loop-ending behaviour in the fake. That detection belongs to the Qt pump and can be tested there.

The tests should pin down several things. An abandoned run returns Abandoned. It leaves Trace empty, with no clock set, no log and no dialog. It does no further wait, keeps NTPCountdown unchanged and clears Waiting. It closes the socket and leaves both the error and the server time empty. This has to hold for four cases: a quit before the run, during a silent wait, when the reply arrives in the same pass, and during a name lookup cut short. That last case is probably simulated with a failing OpenStatus while the flag is set.